The Wine start-up benchmark compares Tolvane against three reference programs: a bare Win32 dialog, a styled dialog with a drop target, and a styled dialog with the main window's controls. Under Wine, one program's start-up is skewed when the program before it ran under a different code page, so the results are unreliable. A second gap is that the report never shows what the visual styles, the drop target and the controls cost any program compared with the bare dialog. That cost is the least Tolvane's window can take. The report should show that floor, and every measurement should be clean of the program that ran before it.

Right now RunWineBenchmarks builds its list of StartupReference entries and passes them, with Tolvane, to CompareStartup under the Wine toolkit. CompareStartup starts the subjects in turn. MeasureOnce runs each one once, reads its window-shown time, CPU time and resident memory, then stops it. The bare dialog runs under the system's code page, while the others run in UTF-8. Under Wine, a program that starts right after one with a different code page first rewrites the font settings in the registry. That work lands in its own start-up time, so such a measurement partly pays for whatever ran before it.

I could try to run the subjects in some fixed order, but CompareStartup rotates the order between runs on purpose, and it would still mix code pages. A simpler fix is the new primed flag on StartupSubjects. It gives each program one unmeasured start before its measured one. That priming start must wait until the program is idle before stopping it. A program killed while it is still drawing its window leaves work behind for the next start. I set primed to true here and pass it as the new last field of the subjects aggregate. It defaults to false, so other callers keep the unprimed behaviour.

For the floor, StartupReference gains floorRow. For the two styled references I give a row name that reports that reference's own start-up against the first reference, the bare dialog. The bare dialog has nothing to compare against, so it gets no floor row. A test should check that a floor row appears only where floorRow is set. It should also check that each primed turn contains exactly one unmeasured start followed by one measured start.